The command-line tool's usage complaints ("--pdf needs a file name", "needs X or Y", bad --lang) always print in English, even when a German or Chinese interface language is chosen. They should follow the chosen language, as other messages do. The usage synopsis printed after them stays in English, matching --help.

Today UsageError takes a std::string and prints it raw with fprintf after "terrovane-cli <command>:", then the synopses. Every caller passes English literals, some concatenated, or the parser's own error text, so nothing can be translated. I'll change the parameter to QString so callers pass CliText::tr(...) text. The body then prints the complaint through Tell and writes the synopsis separately. The synopsis itself stays untranslated, like --help, and the header comment should say so. Putting the translation in the callers keeps UsageError a plain printer. Translating inside it would mean looking up strings already built with user values in them.

Callers need care at the edges. User input, like the rejected --lang value, and the command's own words must go through Given rather than tr. The parser's ready-made error goes through Given too. For "needs X or Y", only the joiner is translated. Tests should confirm English output is unchanged and that a translated complaint still comes before the English usage lines.